The fuzz harness asserts that any valid UTF-8 input without NUL bytes survives a round trip through `luckdial::gbk` and back through `luckdial::utf8` unchanged. That assertion fails on inputs containing certain private-use characters, U+E78D..U+E864. The C library's current GB18030 table gives those characters no bytes, so they come back as '?'. These reports are noise and hide real conversion bugs. The round-trip check should skip inputs that contain private-use characters and keep checking all other valid UTF-8 input.

Today `isValidUtf8` walks the input rule by rule. It rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences, and only returns a bool. The round-trip check runs whenever that bool is true and there is no NUL. It rests on the claim that GB18030 covers all of Unicode. That claim holds for the encoding, but the C library's table, which the conversion probably goes through, maps 24 private-use code points, U+E78D..U+E864, to nothing. The converter then writes '?' and the equality check fails on perfectly valid input.

To exclude those characters I need the decoded code points, not just a yes/no answer. Writing a second scanner would duplicate the careful validation logic. Instead I turn the existing loop into `decodeUtf8`, which takes a callback and calls it with each code point once the code point passes the range and surrogate checks. `isValidUtf8` becomes a thin wrapper that passes a no-op callback, so its other uses keep the same behaviour. The line-feed check does not depend on any of this and stays untouched.

For the exclusion I skip the whole U+E000..U+F8FF private-use block, not just the 24 code points. This is slightly wider than needed, but it does not tie the harness to one libc's table, which could shift between versions. The cost is losing round-trip coverage for other private-use characters, which is acceptable. The supplementary private-use planes are still checked. A regression input containing U+E78D should now pass, and ordinary CJK text should still round-trip exactly.